When an implicit Runge–Kutta integrator call gives an absurdly large Jacobian (or mass-matrix) bandwidth, for example a JACUPP of INT_MAX, the work-array size check computes the row counts in plain int arithmetic. The value overflows, so the routine can pass the check or report a nonsense minimum instead of refusing cleanly. Such input should always produce the usual "INSUFFICIENT STORAGE FOR WORK, MIN. LWORK=" message with the true required size, even when that size is far beyond the int range. Callers need a clear message, not undefined behaviour.

Right now IMPRK5 declares jrows, mrows and erows as int. In the banded case it sets them to JACLOW + JACUPP + 1 and 2 * JACLOW + JACUPP + 1, and for the mass matrix to MASLOW + MASUPP + 1. minwork is then computed as a long long from those ints. The widening happens too late. If JACUPP is INT_MAX, the sum has already overflowed in int before it reaches the 64-bit product, so the storage check compares LWORK against garbage.

The fix I want is to hold the three row counts in long long from the start and compute them with long long operands. Then the sums, 3 * erows, and the product with n all stay out of int range. I prefer this over adding special-case bound checks on JACUPP or MASUPP. The existing refusal message already reports the needed LWORK, and a caller benefits from seeing the real figure. Widening the arithmetic gives that for free.

Later the same counts size the Mat views over WORK and advance the int offset next. Once the refuse on LWORK < minwork has passed, each count times n is bounded by LWORK, which is itself an int. So I can narrow jrows, mrows and erows to int after the checks and keep the layout code in int, with a short comment saying why the narrowing is sound. This only holds inside the bands_ok branch, where the check actually runs. When bands_ok is false the counts probably keep their defaults of n and 0, but I should confirm that this path never reaches the layout with wide values.

The test harness needs matching work. Its min_lwork mirrors the formula in int and would overflow the same way, so it becomes long long. Since the harness also allocates the work vector from that number, I clamp the allocation and the LWORK it passes to something modest. That way huge input-check cases never allocate. The per-result lwork field becomes useless, so it goes. The tests should pin down two cases. A band wider than n with n=5 must still give the WRONG INPUT JACLOW, JACUPP message. JACLOW=1, JACUPP=INT_MAX with n=10 must report MIN. LWORK=85899346077, which I worked out from the formula by hand.